On POSIX, running the program with "--help" or "-h" only prints the short usage line. Those flags should instead print full help after the banner, explaining every option with example names of the kind users on that platform give. Windows behaviour stays unchanged.

Right now the header declares LoneArgument with kRun, kUsage and kVersion. AnswerLoneArgument calls WriteUsage for kUsage and then exits with code 0. So a user who asks for help gets the same terse usage they would see after a mistake. I'll rename the enumerator to kHelp, so the name says what is being asked for. I'll also declare a HelpText() accessor that returns the whole text with CR LF line ends, so the writer emits it without building lines. On kHelp, AnswerLoneArgument writes HelpText() and a line end, then exits 0. I'm reusing the existing WriteText path rather than adding a second help writer.

Windows never returns kHelp from LoneArgumentRequest. Its HelpText() can simply return an empty string so the declaration links. Any other uses of kUsage need a look and a rename. A test should check that "--help" and "-h" on POSIX produce the banner followed by the help text and exit code 0, and that "--version" and "-V" behave as before. It should also check that on Windows "--help" is still treated as a name to run.